When a page of the local games library has no games, such as the favourites page before anything is marked, it shows a blank area. A new user cannot tell whether it is broken or simply empty. Each empty page should show a short Chinese note saying what will appear there and how. The note must go away once the page has games.

Today the test for the local games view checks that rebuilding page 1 with no favourites leaves no thumbnails and hides the old one, and nothing about what the empty page shows. The view builds an empty grid, and an empty grid is just white space. I want the test to say that an empty page explains itself. So I look under the page's scroll area widget for a QLabel named lblEmptyLibrary that is visible to that widget. I check its text against the favourites wording: "还没有收藏的游戏。玩游戏时点“添加到我的收藏”，它就会出现在这里。" After a game is marked favourite and page 1 is loaded again, the same lookup must come back empty.

I look for visibility, not just the presence of the label. The old grid, and any note on it, may linger until deleteLater runs, so a stale hidden label could still be found. I filter with isVisibleTo against the page's widget so only the live grid's note counts. The lambda takes a page index, so the other two pages can be checked the same way later if needed. On the view side, the note belongs in StartGrid when there is nothing pending. The grid and holder then need a size so the label is not clipped.